When a skinned form with a separate border window (the extended border with its shadow) is printed or captured, the picture is wrong. The non-client part does not show the border window's whole picture, and the form's own scroll bars land at the wrong place. Captures, such as the library's animations, should match what is on screen.

Today OnPrint calls BlitFormImage for the non-client part whenever the form draws its non-client area, has a border, and the requested parts include PRF_NONCLIENT. It then has scrollWnd_ paint its bars straight onto the DC at the DC's origin. With a border form, the cached image now holds the border window's whole picture: the form's rectangle sits inside the ExBorderMargins and the shadow lies around it. So the form's window no longer starts at the image's 0,0, and bars painted in window coordinates come out shifted by the margins. For the borderForm_ case I refresh the cache first, using PaintNonClientArea when BGChanged or CacheInvalid says it is stale. Then I copy the CacheBmp whole, at its own size, rather than going through BlitFormImage. I keep BlitFormImage unchanged for forms without a border window. BlitFormImage may make assumptions about the window's extent that I still need to check.

For the scroll bars I save the DC and move the viewport by ImageOrigin() before calling PaintTo, then restore it. The menu items get the same treatment with DrawMenuItemOnImage. An empty cache bitmap must be skipped. A test should print a border-form window with scroll bars and check two things: the bars sit at the margins' offset, and the shadow pixels come from the cached picture.